A host may save a project on one thread while it autosaves on another, and the instrument does not hold up when that happens. Both threads write the same chunk buffer, so a bank being copied on one thread can have the current program's record written over its start by the other. Two threads setting and reading the program name at once write the driver's single copy of the name together, so a thread can read back a mix of two names. Each host call should give back whole data, and the audio thread must not be slowed down.

Right now the instrument owns one chunk buffer, chunkBuffer_, allocated in the constructor at kChunkBufferSize. getChunk writes either the current program's record or the whole bank into it and returns a span over those bytes, which the host reads after the call returns. setProgramName stores the name into the current tone and then updates the driver's copy. getProgramName loads the name and also writes it into the driver through setCurrentName. None of this is guarded. Two host threads therefore race on the shared buffer and on the driver's name copy.

A single lock inside getChunk does not fix the buffer problem, because the host reads the bytes after the call has returned and therefore after the lock has been released. Another thread could overwrite the buffer in that window. So I give each thread its own buffer: a std::map from std::thread::id to a unique_ptr array, filled in the first time a thread asks. I add a helper, chunkBufferOfThisThread, that takes a mutex only long enough to look up or create the entry. After that, only the calling thread ever writes its buffer, and the bytes stay valid until that same thread's next getChunk. The map node holds a pointer to a heap array, so inserting entries for other threads never moves an existing buffer. The map grows by one entry per thread that asks and is never trimmed. Hosts use only a few threads, so I accept that.

The name calls are short and their result is copied out before they return, so holding the same hostCallLock_ around each of them is enough. The audio thread must never take this lock, and the header comments will say these are host-thread calls only. Holding the lock does not remove the driver-side race, where the audio thread reads the name copy while a host thread writes it. That access is not changed here and still needs a look. The header comments also need updating to describe the per-thread buffer and the new lifetime guarantee, and the constructor stops allocating the old buffer. setChunk reads the caller's data and does not use these buffers, so it is unaffected.

Tests should run two host threads alongside a rendering audio thread. In the first test, each host thread sets its own name and reads the name back, and every result must equal one of the two whole names. In the second test, one thread repeatedly takes the bank while the other alternates between taking the program record and taking the bank. Every copy must match a reference taken beforehand. The current program should be set away from 0 so that its record differs from the start of the bank and a torn copy would show. Running under ThreadSanitizer also catches any write race directly.